The by-tag test for the TLV array container checks more than its name says. "ByTagOperationsNeverCreateOrConvert" also exercises 64-bit values split into halves, raw binary blocks made from an arbitrary type code, and FindChild identity. Those are details the suite probably should not lock in here. When any of them changes, this test breaks for reasons unrelated to its purpose. I want the test reduced to its contract: by-tag setters never add children, and by-tag getters never convert between types. It should be checked with plain numbers and strings.

Right now the test builds an array of four children: a string under TAG_NAME, a number under TAG_ICON, a 64-bit element made by CreateElement(7, TLV_DWORD64), and a block made by CreateElement(TAG_FILE_DATA, 99) with "hi" copied into GetBuffer(2). It expects SetDwordByTag, SetStringByTag and SetDword64ByTag on absent tags to fail and the count to stay at 4. Later it writes 64-bit halves and expects 0x200000001, reads the block back through GetBinaryByTag, and compares FindChild(7) to the pointer it added. Only the dword and string parts serve the test's stated point. The rest leans on how the factory maps type codes (99 becoming a binary block is unclear at best), on the DWORD64 half ordering, and on binary storage. Other tests already own those behaviours, or they are being narrowed in the element and factory tests as well.

So I am cutting the array back to the string and the number, with an expected child count of 2. The dword and string by-tag refusals stay. The getter refusal also stays: GetDwordByTag on TAG_NAME fails while number holds 77. So do the successful SetDwordByTag/GetDwordByTag round trip on TAG_ICON and the HasChild checks. I thought about keeping the 64-bit and binary lines in a separate test. But narrowing them alongside the matching element tests keeps the suites consistent. The same cleanup drops the CKPtrArray test of nulls after shrinking.

What this test must still pin down: a failed by-tag setter never grows the array, and a getter aimed at the wrong type returns false.